The billing-check window (Vyúčtovanie) shows its mismatch causes and rounding-band names in the English script words the command line prints. Examples are "weekend" in the rounding table and English cause text in the Príčiny column and the saved CSV. The rest of the window is Slovak, so these cells stand out. They should read in Slovak, marked for translation like the window's other texts. In an English session they should read exactly as `validate --explain` prints them, so the two still match. Script output must keep its English words whatever the language.

Today the mismatch table fills its last column with causesText(m.causes). TfVyuctovanie::showReport puts r.times straight into the rounding grid, so the window shows "weekend" and "other" verbatim, and the CSV and HTML saved from that table carry the same English cause strings. causeText and causesText are also what the command line prints for `validate --explain`. They are in effect a script format, and I must not translate them, or scripts reading that output would break.

So I need a second set of words kept apart from the script ones. I'll add causeLabel and causesLabel next to causeText and causesText in BillingCheck. They take the same inputs and build Slovak sentences through tx("Evidor", ...) and fillText. I'll also add bandTimesLabel, which maps "weekend" to "víkend a sviatky" and "other" to "iné" and passes any time range through unchanged. One option is to wrap causeText's English in tr calls, but that would make the CLI depend on the UI language, which is the thing to avoid. Mapping in the widget code is another option, but the texts belong with the cause kinds so that every cause kind stays covered in one switch.

Each kind needs care. LoginCorrection uses the absolute seconds and picks the "odpočítaná" or "pripočítaná" sentence by sign. HolidayMissing and HolidayExtra format the day as dd.mm.yyyy with snprintf. OtherTariff fills in the tariff file name. ClockShift picks the earlier or later sentence by sign. An empty cause list gives "žiadna príčina nedáva zapísané hodnoty", and several causes are joined with "; " as causesText does. The English translations in the catalogue must equal causeText's output word for word. That is the promise the header comment makes, so the catalogue entries still need a look.

The callers change too: mismatchTable's default column now uses causesLabel, and showReport wraps r.times with bandTimesLabel. Texts.h is included where tx lives.

The existing tests change in step. PeriodWithoutMismatch now expects "víkend a sviatky" in band 2. The demo-year test can no longer compare row[7] with the CLI line directly. It takes the matching BilledMismatch from w->report().inUse.mismatches[i], checks the CLI line against causesText(found.causes), and checks the cell against causesLabel. The planted-cause search uses causeLabel. The band comparison applies bandTimesLabel to the CLI value. The CSV test looks for causesLabel.

A new test fixes the language behaviour. It builds one cause of each kind, with both signs where the sign matters. In Slovak it checks exact strings for a missing holiday, the empty list, and a joined holiday-extra plus other-tariff pair. It then switches to English with useLanguage and a translator through translateUtf8 and requires causeLabel == causeText for every cause. It also requires causesLabel == causesText for the empty list and the full list, and bandTimesLabel to return "weekend", "other" and a time range unchanged. It finally resets the translator and the language and checks that the Slovak strings come back, so later tests aren't affected.